When a response falls outside successStatus, the error message quotes parts of the response, such as its status reason and the start of its body. These quoted parts are not masked with the job's secrets, so a credential echoed back by a server can show up in failure messages and logs. They should be masked the way the job's log lines are.

Today MapResponse takes the handling, the members, the response and the output, and it calls HandleResponse with no context. So when HandleResponse builds "status ... is outside successStatus ..., body: ...", it has no masker and can only cut the body text. HandleResponse now takes a Context and masks the quoted parts before cutting them. MapResponse therefore has to accept a Context as its first argument and pass it through. I am choosing a required parameter, not a defaulted one like RetryBackoff's, so that no caller quietly loses masking.

That breaks every call site. In this fuzzer I pass a default quillon::Context(), which is already how it calls ThrowOnError. The ResponseMembers tests do the same. The production callers probably need their real job context, and I still need to look at them. A test should check that a secret held by the context's masker does not appear in the successStatus error. It should also check that masking happens before the cut, so a secret split at the 1 KiB cut point does not leak a fragment.